When someone pastes a secret key with the spaces, tabs or line break that the copy picked up, the wallet rejects it as not being a key. Pasted keys should be accepted with that surrounding whitespace ignored. Separately, the wallet can be encrypted under a pass phrase that contains a line break, tab or other control character. Nobody can type such a phrase at the unlock prompt, so the wallet is effectively locked out. Encryption should refuse that kind of phrase and ask for another one.

Right now importSecretKey copies keyText into a std::string exactly as given and hands it to ondine::secretKeyFromText. A trailing "\r\n" or a leading blank therefore makes a valid WIF fail as OperationResult::wif. I'll trim the surrounding blanks before parsing. The tests paste a non-breaking space too, so the trim should probably treat that as blank as well. Blanks inside the key stay as they are, since parsing should reject those. The trimmed copy still has to be cleansed after parsing, the same way text is now.

In encrypt, askNewPassPhrase currently returns whatever the user entered. Only mismatch and emptiness are checked afterwards. I'll pass the prompts a check, newPassPhraseRefusal, so they can re-ask with an explanation ("new pass phrase again") and not fail outright. encrypt also applies the same check itself after the prompts return. That way a prompt implementation that ignores the check still cannot produce a store under an untypable phrase. Both the mismatch check and the control-character check run before the empty check. Unlocking existing stores, and converting legacy stores that were already encrypted under such phrases, must keep working, because only new phrases are refused. The prompt interface changes signature, so every implementation of askNewPassPhrase needs updating. Tests should cover a re-ask after a phrase ending in "\n", a cancel after a tab in the confirmation, the store-level refusal text, unlock and legacy conversion with "\n" phrases, and a padded key pasted on first run and in import.